The program shows callers only by their raw numbers, and there is no place to keep names for them. Users want a phone book: a window opened from the File menu where contacts can be added, edited, removed, filtered and imported from vCard files, plus a "Name this number" entry on the calls list's context menu. Numbers should be compared under a chosen country and area code, set on the General page of the settings. The import also needs to report what it did and why cards were skipped. Every piece of this text has to be translatable like the rest of the interface.

This header is the one list of text ids in `orvane::ids`. Each piece of interface text is an `inline constexpr int`, and the other files fetch it through `Text(ids::...)`. The header ends with `kAllIds`, an array of every id, which the tests use to check the shipped language files. Today nothing in it covers a phone book. The menu entry, the settings dialog's new controls and the calls list's new action all need ids to look up, and without them the strings would have to be hard-coded in English.

I am adding one block of constants with a short comment that says what they are for. It covers the window itself: title, filter hint, Add/Edit/Remove/Import/Close, the Name and Numbers columns, and a count of shown against all. It also covers the "Name this number" prompt and the edit dialog's hint that numbers go one per line. For the vCard import there are a success report, counts of cards that were unchanged, kept by hand, skipped for having no number or no name, or that had long properties or nested cards, and messages for a file that is not text, is not a vCard, is too large, has too many cards, is nested too deeply or cannot be read. Finally there are two messages for when the book cannot be saved or has to be set aside, and the General page's group heading, country, area code and "no country" labels.

I am giving the phone book its own Close id rather than reusing a general one, so its wording can be translated on its own. It is probably worth a check that nothing else already serves that purpose. The numbers come from 450 to 486, not after 590, because that span looks free. The run is not contiguous, so before settling I need to confirm against the rest of the header and the language files that none of these values is already taken. A clash would silently show the wrong text.

Placeholders follow the existing `<%S>` convention. Where a string has more than one placeholder, the comment gives their order. For `kImportDone` it is cards, then contacts, then numbers. For `kMsgPhoneBookSetAside` it is the file, then where it was kept, and for `kPhoneBookCount` it is shown, then all. Translators have to keep that order, so the comments need to be exact. `kPhoneCountryNone` is its own choice in the country combo with empty data. It is not the system's country, and the settings test relies on that when it stores and reloads an empty country.

Every new constant also goes into `kAllIds`, in declaration order, so the language-file test covers them. That means each shipped language file has to gain entries for all of these ids, or that test will start failing. Beyond this header, the File menu gains the PhoneBook item using `kMenuPhoneBook`. The settings dialog builds and labels the number-plan rows, the main window wires `showPhoneBook` and `AddNameThisNumber`, and the settings tests cover the new country and area-code values.

Tests should check several things: every id in `kAllIds` is unique, each language file has text for every id, and the number of `<%S>` in each translation matches what the comment here promises. The settings dialog test already stores and shows again a country and area code, including the empty "none" case. It depends on `kPhoneCountryNone` being an item with empty data.